The --demo wiring decides which virtual module answers on the shared memory line: the VX8 data module when the VX8 path is opened, the alarm module otherwise. That wiring lives only inside main(), so no test can exercise it. It should be reachable from tests, so a test can confirm that the opened path picks the answering module.

Right now main() in demo mode maps COM1 to the virtual alarm path and COM2 to the virtual VX8 path. It creates an AlarmModuleSim and a Vx8ModuleSim owned by the app and attaches the alarm sim up front. It then connects to MemorySerialBackend::openedWith so every open detaches both sims and reattaches the one matching the path. Because this sits in main(), the test suite cannot reach it. I'll move the creation and the openedWith hookup into a free function alongside AttachVx8Sim and DetachVx8Sim. It takes the backend and a QObject owner that parents both sims and scopes the connection. main() then calls it with &app, and the Vx8ModuleSim include goes away.

In the sim code I compare against the literal "virtual:vx8" instead of RoutingBackend::VirtualVx8Path, so the sim code doesn't depend on the routing code. That means the two strings have to stay equal, which still needs checking. The header gets a forward declaration of QObject.

The test installs the modules on a fresh line and opens "virtual:vx8" and then "virtual:alarm". For each it sends the 10-byte connect query and checks the twelfth of the 12 bytes that come back: 80 for the VX8 module, then 00 for the alarm module. This pins down the switching when the line is reopened.